The mini chart that tracks the player's credits against perfect play has a fixed size. The rest of the table now grows with the window, so the chart should grow along with it. It must redraw to fit its new dimensions. At larger sizes its dotted grid, border and lines should scale up too, so they do not stay one pixel thin. The recorded points should spread across the full width instead of staying packed at the left edge. Without this, the chart looks tiny and sparse next to the enlarged cards and grid.

Right now TMiniChart allocates its QImage once in the constructor and never changes it. Redraw lays its dotted grid on fixed spacings: dots every 2 pixels along lines 10 pixels apart, both horizontally and vertically. It draws a one-pixel black border with drawRect(0, 0, width-1, height-1). It plots the i-th point at x = i, so the series only ever covers MaxPoints pixels, however wide the image is. The layout code that sizes the cards and grid from the window needs a way to hand the chart a new size. So I am adding a Resize(width, height) that rebuilds the image and redraws, and returns early when the size has not changed, so repeated layout passes stay cheap.

Inside Redraw I derive two scale factors. One is a thickness, max(1, height/60), which multiplies the dot spacing, the grid-line spacing and the pen widths. At small heights this should keep the old spacing, as long as the chart is under 120 pixels tall. The other is a horizontal step, max(1.0, (width-2)/MaxPoints), so the points spread over the inner width. Each x is rounded with lround rather than truncated, so the spacing stays even. The step never goes below 1, which keeps narrow charts one pixel apart as before. A thick pen straddles the rectangle's edge. So the border moves inside by half the thickness and shrinks by the full thickness, with square caps and mitred joins to keep the corners solid. The data lines get square caps of the same width. The single-point case still draws at x = 0, which is also where x(0) lands.

The main window's resize handling probably needs to call Resize with a size derived from the layout; I still need to check where the chart's size is set. A test should check two things. First, after Resize the image has the requested size. Second, a point near MaxPoints lands near the right edge instead of at pixel MaxPoints. A second Resize with the same size should leave the image untouched.